The source formatting is inconsistent across the code base. Some files pad trailing `///<` member comments into aligned columns. Some put short function bodies and switch cases on one line. Wrapped parameter lists are aligned in several different ways. Because of this, running the project's formatter over a file produces unrelated whitespace churn, and reviews fill up with noise. The whole tree should match what the configured formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, the trailing doc comments on ViewerText, ViewerView and ViewerOptions are padded with runs of spaces so that they line up in a column. The same is done for m_sceneExtents in the scene's private section. In ViewerOptions, showLineweights already has a single space before its comment, and pointMode and pointSize are padded to line up with it. The formatter as it is now configured does not keep comment columns; it writes one space before `///<`. Every hand-aligned block therefore turns into a diff whenever someone reformats. The other files have the same kind of drift: one-line function bodies, one-line switch cases, and continuation lines aligned under the opening parenthesis instead of indented.

The simplest fix is to run the formatter over the whole project once and accept its output. I could instead change the configuration to keep comment alignment and the current style of continuation indents. But the tree is not consistent even now, so tuning the rules to one file's habits would still leave churn in others. A single pass that follows the existing configuration settles the style, and future edits stay clean.

Only whitespace may change here. That includes every member name, default value such as `colour = 7`, `scale = 1` and `pointSize = 0`, the defaulted operator==, and the comment text itself. Nothing in the ViewerScene item layout or in any switch should change meaning. No new test is needed; the existing tests passing unchanged is the check. The useful guard is a formatter dry run, which should report no differences once this pass is done.